A message box raised from a window that is not yet on screen opens in the wrong place. A typical case is an error in a window's create handler at start-up. The box lands at the hidden window's unset position instead of somewhere the user can see it. It should open over the main window, or in the middle of the screen if the main window isn't shown either.

Right now showBox passes its parent straight to the QMessageBox constructor. Qt centres a box over its parent window. When that window was created but never shown, its geometry is still the default, so the box appears at an arbitrary-looking spot, often far from anything visible. This happens whenever the error comes from a window's create handler during start-up.

I'll pick the owner before constructing the box. If parent->window() is visible, the parent is used. Failing that, fMain is used when it exists and is visible, which means including app/uMain.h. Failing both, the parent is nullptr and Qt centres the box on the screen. I check parent->window() and not the parent itself, because a child widget can be hidden while its top-level is shown. A null parent and a null fMain have to be handled, since fMain may not be created yet at start-up. A test should show a box with an unshown window as its parent and check which window owns it, both with fMain shown and with it hidden.